The loan book window has three gaps. A statement typed wrongly can only be covered by adding another with the same date, so a wrong date cannot be fixed and a statement cannot be deleted. The order a payment is applied in (interest, principal, escrow, fees) cannot be chosen, even though lenders differ. And there is no way to record how the lender's statement split a payment, so it cannot be compared with the book's own split. I want to correct and remove statements, pick the payment order, and enter the lender's split for each payment, including negative parts.

Today `addStatement` reads the date, balance and optional interest fields. It erases any statement with the same date and inserts the new one in date order. That is the only way a statement changes. The terms row holds accrual, grace days and note date, and `termsChanged` calls `Edit` only when one of those three differs. `addEntry` reads date, kind and amount, and it carries the id of an entry being corrected. Nothing in the window touches a payment order or a lender's split, though the book side probably already has a contract order, a `PartOrder` type with `kUsualOrder`, and an optional `stated` split on `Entry`. I still need to confirm those types.

For statements I'll pull the field parsing out of `addStatement` into `TypedStatement`, which returns nothing once it has told the user why. I'll also pull the place-by-date logic into a small `PutStatement` helper, so add and correct share both. Correcting takes the selected row, copies that statement, overwrites only date, balance and interest, erases the original, and puts the copy back by date. That way a changed date moves the statement rather than leaving the old one behind, and anything else a statement carries is kept. Removing erases the selected row. Selecting a row fills the fields, so correcting means editing what is already there. Both commands index `book_.statements` by view row, which assumes the statements view lists them in book order. I should check that.

For the order I could offer four combos, one per position, but that allows duplicates and needs validation. Instead one combo lists every permutation, built once by sorting `kUsualOrder` and stepping `std::next_permutation`, so every entry is a valid order. The index maps straight back through `AllOrders()`. `Refresh` finds the contract's order in that list. `termsChanged` now also compares `order`, and it is hooked to `activated` so programmatic index changes don't fire it. The labels come from indexing part names by `static_cast<int>(part)`, which assumes the `Part` enum runs interest, principal, escrow, fees. I need to verify that.

The lender's split gets four line edits in their own row under the entry row. A lender can show a part below zero, so `ReadSignedMoney` strips one leading minus before `ReadMoney` and negates the result. Empty fields are skipped. If any field is filled, the rest count as zero and `e.stated` is set; if none is filled, the entry has no split. A part that doesn't parse stops the add and names the part. After a successful add the fields clear, because a split belongs to one payment. `showSelected` looks up the latest version of the selected entry and shows its split, or blank fields if it has none.

The header needs the three new statement slots, `SelectedStatement`, `TypedStatement`, the `order_` combo and a `std::array` of four edits, which means including `<array>`. The book and file code probably need to store and persist `contract.order` and `Entry::stated`, and that needs a look.

Tests should pin down the following:
- `AllOrders` has 24 distinct orders and includes the usual one.
- Choosing an order changes the contract and can be undone.
- Correcting a statement to a new date moves it and leaves one statement.
- Remove without a selection only tells the user something.
- A split of "-12.34" reads as negative, partial splits fill the rest with zero, and bad text leaves the book unchanged.
- Selecting an entry or statement fills the fields from it.